Compressing already-compressed or random data is slow. Every position of such a chunk goes through the full LZ parse and indexing, including tree walks, and the output ends up no smaller than sending the bytes as literals. Incompressible stretches should be cheap to encode. Later copies of the same data must still be found as matches. A parser should also be reusable for the next segment without allocating its tables again.

Right now LzParser::IndexUpTo walks each position. With a tree it inserts every position into the MatchTree, and then it calls finder_.Insert one position at a time. Each call tests the data end and updates the pair and triple tables. For a chunk the planner treats as incompressible, that is wasted work. The tree costs several cache misses per position, and the two- and three-byte tables never pay off because such data has no short repeats. I want a SkipIncompressible path. It first indexes normally up to `begin`. It then inserts into the tree only every fourth position (pos % kTreeStep == 0), so a later copy is still found at most a few bytes late. It fills only the chains, through MatchFinder::InsertRange with chains_only, except at the last few positions of the data, which go through Insert. IndexUpTo should also use InsertRange for its tight loop, and it should leave indexed_ at the larger of indexed_ and pos.

For reuse, Restart clears the finder and the tree, which now have Clear methods, and resets indexed_ to `first`. This keeps the memory. Edge cases: begin may already be past the indexed point, and end may be at or below indexed_. The early return covers the second. Tests should check two things. A repeat of random data after a skipped stretch must still be matched. A restarted parser must give the same output as a freshly constructed one.